Text drawing and text-to-path building all share one global typographic string format, and they set its alignment right before each use. Texts are now also laid out, drawn and printed on worker threads while the UI thread draws. Two threads can then change the shared format's alignment at the same moment, so text ends up positioned with the other thread's alignment. Each text operation should use its own alignment and never be affected by concurrent drawing elsewhere.

Right now both TFontInfo::AddText overloads write HAlignment and VAlignment into GPFormatTypographic, the global held in drawing/gp_shared.h, and pass GPFormatTypographic.get() straight to Path.AddString. Between the set and the use nothing guards the state. A worker laying out text can therefore overwrite the alignment after the UI thread set it and before it reads it. The shared brush and shared pen follow the same set-then-use pattern and have the same race.

I could put a mutex around the shared objects. That would serialize every text call across threads, and it would still leave the mutable globals in place for the next caller who forgets the lock. Making the objects thread_local is another option, but it keeps the hidden set-then-use coupling. A string format costs little to build, so I'd rather copy TGPStringFormat::GenericTypographic() into a local, set the alignments on that copy, and pass its address. The generic format supplies the typographic defaults and the local holds only this call's alignment. With that, this file needs platform/gdiplus/gp_string_format.h in place of gp_shared.h.

The same rewrite has to happen at every other user of the shared objects. The Typographic and SharedBrush helpers in the graphics wrapper, BuildPathText, DrawListItem, DrawRange, DrawEditTextRect and PrintSchnittmarken all switch to a local format, brush or pen. Once no caller is left, gp_shared itself could probably go, but that still needs a check. A test should lay out text with different alignments on several threads at once and check that each path's bounds match a single-threaded run.